The API under /api/obras answers 503 whenever the database cannot be read, as if the outage were temporary and a retry would help. It should answer 500 instead, saying plainly that the database is unavailable without revealing its path. The header comment and the docs of `Obra` should say the same.

Right now `ApiObras::Obra` and `ApiObras::Obras` both call `Claves()`. If that throws, they log the exception to stderr and answer `Error(res, 503, kBaseNoDisponible)`. The file header documents 503 as the code "while the database cannot be reached". A 503 suggests a passing overload that a retry will clear, but an unreadable database is a broken server. It belongs with every other unexpected failure, so I'm switching both call sites to 500. The message stays `kBaseNoDisponible`, and the `e.what()` detail goes only to stderr, so the database path never reaches the client. I'm also fixing `Obra`'s doc comment so it says 404 or 500. Separately, the pre-routing check in the server configuration will answer suspicious paths with 404 "No existe esa ruta" rather than 400, which fits "404 for an unknown path".

Other handlers that call `Claves()` probably have their own 503s, so I need to grep for them, along with any page script or test that expects 503. A test should make the database unreadable and check three things: `/api/obras` and one work's route both return 500, the body is `{"error": ...}` with the fixed text, and the body contains no path.